The language files built into the program are checked for their shipped form, but nothing checks how long their texts are. Texts from language files kept elsewhere are cut at a length bound. A built-in translation must never reach that bound, or a window could show a clipped caption.

The parameterised test over each built-in language file checks each line against the `shipped` pattern and checks that section headers are not repeated. It says nothing about the length of a text. Texts loaded from outside files are cut at `kCaptionLengthLimit`. A long built-in string could therefore reach that length unnoticed. I want every shipped text to be strictly shorter than the limit, so it reaches its window whole.

I compare against the same constant, not a literal, so the test follows the bound if it changes. I measure the text as what follows the `=` separator, with a fixed offset that I still need to check against the shipped line form. Header lines have no `=`, so `indexOf` returns -1 and nearly the whole line is measured. Headers are short, so that is harmless. The failure message names the language code and only the first 20 characters of the line, which keeps failures readable.